A firmware update starts writing to the unit as soon as a file is picked. Nothing stops an accidental click. Before this step, which cannot be undone, the user should see what the unit and the file are and confirm it. Pressing Enter or Escape, or closing the window, must not start the update.

Right now the window's user interface can ask for a text, a choice from a list, or yes/no questions through OnAsk. None of these is a warning whose safe answer is the default. A yes/no question with Enter bound to "yes" is the wrong tool before writing firmware. I want a box that shows the warning icon, names the step on its own button, and makes "Отмена" both the default and the escape button, so that Enter, Escape and closing the box all cancel. I'll build it once as a free function that returns a QMessageBox owned through unique_ptr, with QMessageBox only forward-declared in the header. The firmware code can then build the same box for its own use. The user-facing method wraps it and counts as confirmation only a click on a button other than the escape one.

Tests must not block on exec(). So when OnChoose is set, the method asks it instead, with the buttons in the order go, cancel, and index 0 means go. A test should check that the question text and both button labels reach OnChoose, and that choosing index 1 cancels the update. It should also check that the real box has Cancel as both its default and its escape button.